When a drop arrives on a view whose dragging info has no usable pasteboard, the drop should be rejected as it is now. It should also end the drag for its current target: the window gets a drag-leave event and the drag manager no longer reports a current target. That way a failed drop never leaves a stale drag target behind.

In the performDragOperation: path, the view probably bails out early when it cannot get the pasteboard from the dragging info. That early return likely skips the cleanup a normal drop or draggingExited: does. So the window never receives eEventDragDropLeaved, and DragDropManager::getCurrentDragTarget() keeps pointing at the target that draggingEntered: set. The fix is to run the same leave-and-clear step on that failure path before returning NO, and not to add a separate reset somewhere else. The drag is over either way, and the target must hear that it ended.

For the test, I extend the existing drop test. I enter with an accepted copy operation and clear the recorded window events. Then I swap s_info.pasteboard to nil with std::exchange, which needs <utility>. The test asserts that perform() returns false, that the window got exactly one leave code, and that the current target is null. Afterwards it restores the pasteboard so the draggingExited: case that follows still runs against a real pasteboard.